Every lookup for a moved file's twin checks the source again at each candidate's own place. A name shared by many source files therefore costs one look per candidate for every source file, and on large trees that repeats the same checks many times. What each candidate's own place in the source held should be remembered for the rest of the scan, like its values already are, so it costs one look per candidate per run. Callers also need to ask for the next candidate after one they already got, since the first match may be rejected.

Today `FindMovedCounterpart` walks a name's entries in scan order. On the first lookup that reaches an entry it reads the entry's values and keeps them, which is why a twin moved away meanwhile still matches as it was found. It does not keep what it finds at that candidate's own place in the source. The test shows this: a second lookup for x.txt queries `/s/a/x.txt` and `/s/c/x.txt` again. For a name met by many source files that is one source look per candidate per source file, when one per candidate per scan would do.

I keep that result on the index entry, next to the values already kept, and `BuildDestinationIndex` drops it, because each scan starts empty. This has a visible consequence in the scan-order test. After "a" has been looked at, adding `/s/a/x.txt` no longer changes the answer on its own, because the index remembers that a's own place was empty. So the test has to rebuild the index before expecting "b". That is the contract now: what lookups saw in the source lasts until the next scan, as the scan-order test's comment will say. This should hold within a run, since the run's own writes go to the destination. Whether anything in the run writes into the source between lookups and relies on the fresh view still needs a look.

Callers also need to go past a candidate they have rejected. I give `FindMovedCounterpart` optional trailing parameters: a numeric one, passed as 0 here, whose role is still to be settled with its caller, and the previous entry, after which the search continues in scan order. Doing this in the lookup keeps the kept reads and source checks shared. A caller that iterates the entries itself would repeat them. Edge cases: an entry that is not in this name's list, and the last entry, which should give null.

The tests should pin down several things. Scan order decides, and asking after "a" yields "b". A rebuild forgets the earlier source checks. In the values test, the second lookup after `/d/c/x.txt` is removed still finds "c" and makes no source queries at all. A size-mismatched source still reaches "b" by its kept values.